The reference database will not open on a network share whose file system refuses locks (NFS without its lock manager). SQLite reports this as "database is locked". The reference file is only read and is only ever replaced whole by a rename, so it should open there.

Today the SQLite wrapper accepts two modes. Mode 0 opens read-write and creates a missing file. Mode 1 opens read-only. Any other mode raises "invalid DB mode when accessing \"path\"". Even a read-only open makes SQLite take a lock and look for a writer's journal. On a file system that refuses locks, that lock fails, and SQLite reports it as one held by another program. The reference database is never written in place: its builder writes a new file and renames it over the old one. So it needs no lock. I will add a third mode, Immutable = 2, which opens read-only with no locks and no journal check. The catch is that a file replaced while it is open keeps being read as the file that was opened. I will state that in the header comment, and the "other than 0 or 1" wording becomes "other than these".

The callers that open the reference file should switch to this mode: OpenReference, ReadReferenceRelease and ReadReferenceLayout. A user-named dataset may be in the middle of being written, so it stays ReadOnly. The user database is written and truly needs locks. It should be refused up front with a clear cause, using a lock probe on its folder, rather than opened without locks. The existing invalid-mode test uses 2 and must move to 3. A new test should simulate a file system that refuses locks. It should check three things there: a ReadOnly read fails, an Immutable read succeeds, and a write through the Immutable connection is still refused.